There is no way to stop a statement that is already running on the PostgreSQL backend from another thread. A pool shutdown or a user-initiated abort has to wait until a long query finishes by itself. The SQLite and MariaDB backends, and the pool, are gaining support for cross-thread interruption. The PostgreSQL connection needs to take part too: an interrupt from any thread should make the server cancel the session's current statement. That statement then fails with SQLSTATE 57014. An interrupt must be harmless when nothing is running or the connection is closed.

Right now PgConnection holds only conn_ and have_lastval_. Run executes the statement on the owning thread, and nothing another thread can do will reach the server while it does. The base Connection now expects backends to implement InterruptRunning and to mark their execution window with RunningScope. The pool's InterruptAll calls Interrupt on lent slots from arbitrary threads, so this backend needs both pieces.

libpq provides PQcancel, which opens a separate connection and asks the server to cancel the backend's current query. PQcancel itself is meant to be callable from another thread, but PQgetCancel reads the PGconn, so I create the PGcancel in Open on the owning thread, right after the connection succeeds, and store it. InterruptRunning then only touches that stored object. I won't send the cancel through conn_ itself, because it is busy in the running call.

The danger is Close freeing the PGcancel while another thread is in PQcancel. A small mutex, cancel_lock_, guards cancel_. Open assigns under it, Close frees and nulls it under it, and InterruptRunning sends only while holding it and skips when it is null. It stays a leaf lock, since only libpq calls happen under it. PQcancel fills an error buffer that I ignore, because the function is noexcept and a failed cancel simply means the statement runs on. Run takes a RunningScope right after RequireOpen, probably so the base class only forwards interrupts while a statement is in flight.

A test should run a sleeping query such as pg_sleep on one thread and interrupt it from another. It should check that the query fails with 57014 and that the connection stays usable afterwards. It should also check that interrupting an idle or closed connection does nothing.